When a connection receives an answer that fails to decode, the bytes it read can leave a job's password behind in memory. This happens when the checksum is wrong, or when a frame or datagram ends early. Those bytes stay in buffers that are freed without being wiped, or in the connection's own memory once a heap-held connection is destroyed. A failed answer should leave no readable copy of its password anywhere: not in freed blocks, not in blocks the library still holds. That must hold for small and large frames and for cut datagrams. Accepted connections live on the heap, so this matters in practice.

Today `receiveFramed` reads the header and the first bytes of the body into the `ahead_` read-ahead array. It then reads the body into the member `arrived_` and only afterwards marks `arrived_` secret, and only if `secret_` is already set. In `readFrameBody`, the first body block is allocated unmarked. When the body outgrows a block, the old one is marked secret just before it is replaced, so the intermediate blocks get wiped. The last block does not, and neither does a body that never grows. `closeSocket` drops `arrived_` through `forgetArrived` and zeroes `ahead_` only when `secret_` is set.

The cause is timing. Whether an answer carries a secret is known only once it decodes, and a damaged or cut frame never decodes. So a failed frame with a password ends up in an unmarked `arrived_` block, freed later without a wipe. Its first bytes also stay in `ahead_`. Since `ahead_` is part of the connection object, a connection held on the heap hands those bytes back to the allocator when it is deleted. With stored zlib blocks the password sits verbatim in the body, so a plain byte search finds it.

I considered marking `arrived_` secret earlier, or zeroing `ahead_` unconditionally in `closeSocket`. Both still tie the body's lifetime to the connection and leave a window in which the bytes outlive the read. Instead I make the body a local block, marked secret the moment it is allocated, and mark each larger block the same way. Every block of a body is then wiped when it goes, whatever the outcome. The comment already argues that wiping costs no more than the copy it follows. With the body no longer kept, `arrived_`, `forgetArrived` and `holdSecret` lose their purpose. I remove them and keep only `arrivedBytes_`. Callers of `holdSecret` elsewhere still need a look.

For the read-ahead, I split the read into `readFrame(got)` and let `receiveFramed` zero the first `got` bytes of `ahead_` after every frame, success or failure. Then `closeSocket` no longer needs its conditional wipe. An edge case to check: if the header read fails partway, `got` must still reflect how much landed in `ahead_`, so the wipe covers it. The datagram path can also fail with `TN_ERR_UDP_LENGTH`, and it uses its own buffer growth around `roomForChunk`. It probably needs the same treatment, and I need to confirm it marks its chunks secret before a failure can free them.

For the tests, the hand-made frame helpers need a way to produce stored (uncompressed) zlib output, so the password stays findable in the raw bytes. A small reply encoder builds an answer with one job carrying the password and some data. I want four framed cases: a small and a large frame, each either with the last byte of the compressed body flipped (expecting `TN_ERR_UNCOMPRESS`) or with its last eight bytes dropped before the peer closes its write side (expecting `TN_ERR_TCP_SHORT_READ`). The large one uses 150000 bytes of data so the body goes past the read-ahead and past the first block. A fifth case is a UDP datagram whose stated length exceeds what arrives by 100 bytes.

Each case holds the connection in a `unique_ptr`, as accepted connections are held, and runs inside a freed-bytes watch for the password. After the connection is destroyed, no freed block may have contained it. A live-bytes scan before and after checks that the library keeps no extra block holding it either. The test skips when the sanitizer allocator hooks it relies on are unavailable.